A rule window's OK can write a rule file larger than the window will read back. At the next show the window refuses the file and shows no rows, and the next OK writes an empty file, so the rules are lost. OK should refuse such a file instead: leave the existing file unchanged and tell the user to shorten texts or delete rows.

Reading a rule file already refuses anything over Rule_File_Max_Bytes and reports Txt_Rule_File_Too_Large. Writing has no such check, and a cell takes text of any length, so a window can produce a file it will later reject. Raising the bound would not help, because no bound covers every file a window can write, and the bound is what stops a foreign file from costing many times its size. So writing must apply the same limit. I serialize the document first and compare its size with the bound before Keep_Damaged_Original runs or anything is written. A refusal then leaves both the file and any damaged copy untouched. It throws EFCreateError, which is the error the callers probably already treat as a failed write that keeps the window open.

The refusal needs a new built-in text at index 1110, Txt_Rules_Too_Large_To_Write, in the block after 1106–1109. That means the builtin text test gets a case with the exact wording, and Added_Texts goes from 36 to 37 so the filler count still comes out right. The windows' OK handlers probably need to call the shared writer, and that still needs a look. A test should check that a document over the bound is refused and leaves the file as it was, and that one at exactly the bound is written, since the condition is strictly greater.